The compliance report counts a lift's gap between tests as uncovered as soon as it runs past the lift's test period. The supervision of test alarms, however, allows a grace period before it raises a missed test. So the report flags lifts as uncovered that supervision never treated as late, and the two disagree. A gap should count as too long only once it exceeds the period plus that same grace.

Today the `unc` part of the compliance query in `CDbReport::Compliance` sums `g.len - obj.Days` for every gap whose length is greater than `obj.Days`, for lifts with a positive `Days`. The grace that supervision applies never enters the query, so a gap only a few hours over the period already adds to `Uncovered`. I want the threshold to be `Days` plus the grace, and I want the grace to come from the same place supervision reads it, `CDatabaseHandler::SUPERVISION_GRACE_HOURS`, rather than a second literal that could drift. A small static `GraceDays()` on `CDbReport` converts the hours to days and documents the rule in the header. The value is bound as a fifth parameter and cast to DOUBLE PRECISION so the engine compares it as a fractional day count rather than guessing its type. The implementation file then has to include `DatabaseHandler.h`.

Once a gap crosses the threshold, I still count its whole excess over `Days`, not its excess over `Days` plus grace. A missed gap is late by that much against the lift's period, and the `Uncovered` comment should say it covers only the gaps too long. Lifts with `Days` of 0 stay excluded. The comparison stays strict, so a gap exactly at the threshold is not counted. `LongestGap` and the worst-gap selection are left alone. A test should pin down two cases: a gap just over `Days` but within the grace gives `Uncovered` 0, and a gap beyond the grace gives `len - Days`.